Ending a file write, meaning checking for errors, flushing and closing, is done separately in several places. The save helpers and the VPK bake each do it their own way. There should be one reliable way to finish writing a file that reports failure when any write, the flush or the close fails. That keeps deferred write errors from being missed anywhere.

The save helpers use a file-local finishWrite. It checks fail(), then calls close() and checks fail() again, and it never calls flush() first. VPK::bake does its own flush, fail check, close and second fail check, twice. These are the same idea copied apart. The risk is that a new writer skips the close check and reports success when buffered bytes never reach the disk. The header already documents that close() sets the fail state when buffered bytes cannot be written out. So the natural fix is a FileStream::finishWriting, marked [[nodiscard]], that flushes, records whether the stream is still good, closes, and returns true only when both steps left it good.

With that in place, I delete the anonymous-namespace helper and have saveFileBytes and saveFileText return stream.finishWriting(). Both bake paths collapse to a single check. A failure before the flush still has to propagate, because the fail state persists through it. The stream must always get closed, even when the flush fails, so the file handle is never leaked. A test should force a write or close failure and confirm the call returns false. It should also confirm that an ordinary save returns true and leaves the stream closed.